GetFirstDrawItemNo can crash or give wrong answers when it is called while a partial reformat is under way. The reformat leaves some drawing-item slots empty, and the items below it are not yet renumbered. During that window the lookup should stay safe and report "not found" rather than guess.

Today GetFirstDrawItemNo first trusts the item's recorded DrawItemNo. It dereferences DrawItems[d] and DrawItems[d-1] directly to check that d is the first drawing item for itemNo. If that check fails, it binary-searches DrawItems by ItemNo. While a part of the document is being reformatted, slots in DrawItems are empty. So both the quick check and the binary search can dereference a null entry. Even if they didn't, the search relies on the drawing items being in item order, and that doesn't hold while the items below the reformatted range still carry old numbers.

I'll read DrawItems[d] and DrawItems[d-1] into local pointers and treat an empty slot as absent. A valid recorded number still answers at once. If the quick check fails and State contains rvstFormattingPart, I'll return -1 instead of searching. I won't try to skip empty slots inside the search, because the ordering it depends on isn't valid during that window anyway. Callers that can run mid-reformat probably need a look to make sure they handle -1. A test should call this during a partial reformat, with empty slots around d, and expect either the right d or -1, never a crash.